The native summary code does not build with compilers that lack a 128-bit integer type or the POSIX S_ISDIR/S_ISREG macros, which blocks a Windows build. Its int(text) handling also copies Python's rules by hand: whitespace, signs, Unicode digits, underscores, the digit limit and the error wording. Any gap between that copy and the running interpreter changes results or error messages. The module should build portably, sum counters exactly in any case, and read counter text exactly as the host's int() does, raising the host's own errors.

Right now a String counter goes through text_to_int. It strips the text, takes a sign, and maps each non-ASCII code point through Py_UNICODE_TODECIMAL. It allows single underscores between digits, checks int_max_digits itself, and writes both the "invalid literal" message (a repr cut to 200 code points) and the "Exceeds the limit" message by hand. That is a second, partial copy of the interpreter's int(). Its whitespace set, underscore rules and message text can all drift from the running Python version. IntSum keeps its exact part in an __int128 and turns it into a Python object through int128_to_python. That type, together with S_ISDIR/S_ISREG, is what stops a Windows compiler.

My plan is to let the core read only what it can read exactly and hand everything else to the host. num::parse_int with Overflow::saturate gives a 64-bit value for ordinary text. A saturated result, LLONG_MAX or LLONG_MIN, means the value may not fit. I keep the raw text in a new BigInt::Text form, and to_python passes it to builtin int. The existing floordiv3 step after the switch then applies to it unchanged. A value that is exactly LLONG_MAX or LLONG_MIN also goes to the host, which costs little and keeps the test simple. The host then enforces its own digit limit, so int_max_digits no longer matters on this path. When parsing fails, IntError carries from_text and the text. In raise_pending, calling builtin int on that text raises the interpreter's own ValueError with its own wording. I chose this over writing the messages more carefully, because only the host can word them exactly.

One risk needs a look before I rely on it. The grammar of num::parse_int must match int(). If parse_int rejects text the host accepts, for example non-ASCII decimal digits or underscores, then raise_pending's int() call succeeds. It would then fall through to raise with an empty message instead of giving a number. If parse_int accepts text the host rejects, a wrong Small value would pass unchecked. I need to confirm how it treats whitespace, signs, underscores and Unicode digits.

For IntSum I drop __int128 and keep an int64_t. Values that are not Small still go to big. For a Small value I first apply floordiv3. If adding x would overflow, I move the current running sum into big as its own Small BigInt, reset small to zero, and then add. to_python adds the entries of big to the 64-bit total, so the result stays exact. exact() keeps its meaning, with the sum now in small. Code elsewhere that read small as 128 bits, or called int128_to_python, has to be checked and changed. The header and the DayScan error path already follow this shape.

The smaller pieces are these. cut becomes a substr to text::byte_offset(s, n), assuming that returns the byte position of the n-th code point, or the size if the string is shorter. S_ISDIR/S_ISREG get _S_IFMT-based definitions under _WIN32 when they are missing. climits supplies LLONG_MAX and LLONG_MIN.

Tests should cover "  42 ", a signed value, an underscored value and a non-ASCII digit string, each matching int(). They should cover 9223372036854775807, -9223372036854775808 and a 30-digit value, including one divided by floordiv3. Text beyond the interpreter's digit limit and a malformed literal should each raise exactly the message builtin int gives. Summing two INT64_MAX counters and two INT64_MIN counters must give the exact totals. cut on multibyte text must keep whole code points.